When the user types in a box on one tab of a register window and then chooses another tab, the box they were last in on that tab comes back with its whole text selected. The next key they press silently replaces that text, for example a situation "Em exame55" turns into "w". This happens whether the tab is chosen by a click, by its access key or by Ctrl+Tab, and also after a question answered Cancelar. Choosing a tab should leave no text for the next key to replace. Clicking into a box should still select its whole text, as it does today.

This header holds the keyboard helpers shared by the window tests. It has typeKeys, mouseClick and RealMessageBoxes, and its latest check, expectEachRefusalKeepsItsTab, covers a refused picker keeping its tab however the user asks for another. Nothing here yet covers the text of boxes when a tab is chosen. The bug sits in that gap. The user is in a box on one tab, then types on another tab. When they come back, the earlier box gets focus again and its text is selected. The next keystroke then overwrites it with no warning. I suspect the cause is the way focus goes back to the page's last box: QLineEdit selects everything when it gains focus by Tab, Backtab or a shortcut. That still needs a look where the tab control handles the switch. This file only has to pin the behaviour down.

A single test in one window would not be enough. The same tab control serves several windows, and the bug shows up by three routes: a click on the tab bar, the tab's access key, and Ctrl+Tab or Ctrl+Shift+Tab. Each route can also run into a question box first. So I want one shared routine, expectAChosenTabReplacesNothing. It takes the tab control, the box being typed in, the box on the other tab, and optionally a button that raises a question. The edited-box window and the PCT window can both call it. A separate test on a real X server covers the click path through the server, because synthetic events can differ from what the user's keyboard and mouse do.

The routine finds each box's tab by walking the pages and asking isAncestorOf. It asserts that the two boxes sit on different tabs. For each way of choosing the tab, it first puts focus in the shown box on its tab, filling in "Em exame55" if the box is empty. It then goes to the typing tab, clicks into the typed box and types "forno solar". After that it chooses the target tab and asserts that the switch actually happened. Only then does it press "w". To judge "replaces nothing", I snapshot the text of every QLineEdit and QPlainTextEdit in the window into a map keyed by widget, and compare the snapshots taken before and after the key. This catches a replacement in any box, not only the one I expect to be at risk. I also check directly that the shown box holds no "w".

There are some edge cases. A tab title may have no access key, because QKeySequence::mnemonic gives an empty sequence, so that route is skipped. Ctrl+Tab only reaches the target tab when the target is next to the typing tab, so that route runs only when the two indices differ by exactly one. The question variant runs only when a button is passed in. RealMessageBoxes answers the next box with Cancel, and the routine expects exactly one box to have shown. Each pass gets a SCOPED_TRACE naming its route and variant, so a failure says which one broke.

The fix must not overcorrect. A box the user clicks into should still select its whole text, so each pass ends by clicking into the shown box and expecting selectedText to equal text. The edited-box test adds a Tab walk from the tab bar into the page's box, which should also select the text.

The header comment grows by a line to describe the new guarantee. The includes gain QMessageBox, QPlainTextEdit, map, and cstdlib for std::abs.